Several C++ sources in the tree, this benchmark file among them, have lines far wider than the rest of the code. Examples are the temporary-folder path in Folder, the byte fill loop in piece, the read loop in BM_PfuWriteRead, the name choice in BM_HighestVersion10000, and the long chained BENCHMARK registrations. These lines are hard to read side by side and in reviews, and they do not match the project's usual format. The files should be brought to the common line-width style so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The benchmark file works. Folder builds a random directory under the temp path, piece fills text or binary data, the two write/read benchmarks loop over pfu and stdio, and BM_HighestVersion10000 fills a folder with 10000 names. A handful of lines run well past the width the rest of the project keeps to. The two BENCHMARK registrations are the worst: each chains four Args calls, a Unit and an Iterations on one line. The same problem shows up in other sources, such as the test helpers that build unique temp folders, the tolerance-compare fuzzer and the text-conversion tests. So this is a tree-wide formatting pass and not a local fix.

I want the result the project's formatter would produce and not hand-chosen breaks. Otherwise the next automatic run would reflow everything again. That means wrapping at a fixed column, putting each step of a builder chain on its own line with a four-space continuation indent, and moving single-statement loop bodies onto the next line without adding braces. Some assignments that do not fit get their right-hand side moved to the next line as a whole. I could reflow the BENCHMARK chains into a shared helper or a loop over argument pairs, but that changes code shape, not just layout. It is also outside a pure reformat, so I leave the chains as they are and only break them.

The main risk is changing meaning by accident, so I check the edge spots. The nested ternary in piece has to stay exactly as written; only the for-statement is split from its body. The while loop in BM_PfuWriteRead keeps an unbraced single statement, so the DoNotOptimize call stays the loop body. The name ternary in BM_HighestVersion10000 keeps its operator precedence. In the other files the split string literal "ab\xff" "cd" must stay two adjacent literals, because that keeps the hex escape from taking the 'c' and 'd'. Comment rewraps there only move words, and one stray blank line goes away.

There is no behaviour to test. The checks are that the benchmarks, tests and fuzzer still build and give the same results as before. Running the formatter in check mode over the touched files should also report nothing. The Args pairs, kMillisecond units and three iterations on both write/read benchmarks must come out identical, and BM_HighestVersion10000 keeps its single-line registration because it already fits.